The export dialog has three rough edges. When a host supplies translations longer than the layout allows, texts get cut or squeezed. On Linux, typed letters in the file name box are forced to capitals, but there "/srv/May Sales.doc" and "/SRV/MAY SALES.DOC" are different files, so this is wrong. Keyboard use is also unreliable: focus and Tab order are not defined, and Enter and Escape are untested. I want long texts shown whole at the normal font, with controls and the window growing and nothing overlapping. Case should be kept wherever file names are case-sensitive. Focus, Tab, Enter and Escape should behave predictably.

Today `ChooseFont` handles text that does not fit by trying smaller pixel sizes, from `LargestFontPixels` (11) down to `SmallestFontPixels` (8). The existing fit test only checks that no control is clipped and that the size stays at 8 or above. That is fine for the built-in texts. A host's translation, though, can be far longer, for example a German caption given to several labels and radio items through `OnGetLanguageString`. Shrinking cannot recover from that: either the text still clips at 8 pixels, or the dialog becomes hard to read. So for long translations I keep the layout's 11-pixel font and let the controls, and the window beyond its 419-pixel width, grow until every text is whole.

Growing controls brings its own risk: they can end up on top of each other or outside the window. The test has to pin down more than "nothing clipped". Every direct child must lie inside the dialog's rect. The radio group's right edge must stay left of the separator group. The file name label must end before the edit starts. OK must end before Cancel. The character set combo must sit above the file name edit. I run it for both the offered formats and all formats, because the radio group's height changes with the number of items.

`TUpperCaseEdit` forces capitals unconditionally. That made sense where file names ignore case, but on a case-sensitive system it silently changes which file gets written. I make the upper-casing depend on `FileNamesIgnoreCase`: the constructor just skips its text-changed hook when names have case. The existing test then expects either the capitalised text or the typed text, depending on that flag. The extension ".TXT" that the program itself sets keeps its case either way, and the cursor position stays at 12. In the same area the dialog stops using its own `QFile::decodeName`/`encodeName` helpers and goes through the shared file-name conversion instead. That way a Latin-1 name that is not valid UTF-8 survives Prepare and ReadBack; the specification tests cover that round trip.

For the keyboard, the radio groups need care. Qt lets every `QRadioButton` in a group take Tab focus until one of them has had focus once, so Tab would wander through each format. In `SetItemIndex` I give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so each group is one Tab stop and the arrow keys move within it. Prepare then calls an explicit tab order arrangement after `ChooseFont`. That makes the order deterministic rather than dependent on creation order, and focus starts on the selected format.

The test activates the dialog inside `exec` through a zero-time single shot. It records the focus widget on each Tab press until the cycle returns to the first one, with a cap of 30 presses so a broken chain cannot loop forever. Radio buttons are recorded by their text, everything else by object name. The expected cycle is the chosen format ("Text file (*.txt)"), "Semicolon", cbAddTitle, cbCharacterSet, btnOk, btnCancel, edFileName, btnOpenDlg, cbFixed, cbSelectedRecord, cbBlankIfZero. When the file name is empty, OK is disabled, so it drops out of the cycle.

After the tour, the last key goes to whatever has focus. Return with a file name must accept. Enter with no file name must do nothing, and the test detects that by closing the dialog itself with -1. Escape must reject. A small `Press` helper sends a plain key event, so both the Tab presses and the final key use the same path.